Several unit test files each define their own private recording implementation of the view-notifier interface, and the copies have drifted. The Document tests' copy only counts detail-editor refreshes and ignores row and all-channel notifications. Other copies log the call order but cannot report whether the optional features view is open. Tests should share one recorder that captures every channel hook and still tracks the optional-features state.

The Document test file defines a RecordingViews class with an optFeaturesOpen flag, a reshowByCh counter and a detailRefresh counter. It does not override ChannelRowChanged or AllChannelsChanged, so those notifications go unseen. Two other test files define a class with the same name that pushes "row n", "all" and "detail" into a calls vector but has no optional-features support. I am moving one merged class into the test-support header under kvtest. It keeps optFeaturesOpen and reshowByCh and records the three channel hooks in order. Each test file then pulls the class in with a using declaration, so the Document file needs no local definition.

Dropping detailRefresh means the two Document assertions on it have to change. I considered keeping a separate detail counter beside the log. That would keep two records of the same event, so I am adding a small Count helper in the support source that counts matching entries in calls. The IdLengthRule check becomes "exactly one detail", and TakeFromTmp becomes "at least one detail". The meaning of both checks stays the same. The file without the support include gets it added, and I should check that ViewNotifier's default hook bodies are still no-ops for the other tests.